In a networked two-player hand, once my copy has won, a late board snapshot from the opponent, sent before my final play, can put a card back on my piles. The game then keeps judging the hand from stale state. A won hand should stay won. Only the opponent emptying their last card should still turn it into a tie.

Today CheckAfterMove reads both pile counts on every move. When neither side has cards it calls OnTie, and otherwise it goes on to its other outcome checks. If my copy has already won, with game.hand.bMyPlayAgain set, an in-flight snapshot from the opponent can give me back a card. Then iHaveCards becomes true again and the check runs as if the hand were still open. The cause is that the check trusts the table state even after the result is decided. Clearing or fixing the snapshot handling would be a larger change.

My plan is to return early once bMyPlayAgain is set. In that branch the only thing that still matters is whether the opponent has cards left. If they have none, it is a tie and I call OnTie. In every case the function returns false. The iHaveCards computation moves below that guard. A whole-hand test with two copies and bots should check that exactly one side ever draws "You Won !!!", and that the winner's pile ends empty.